Cleaning a junk category's folder currently trashes every child, including subfolders that belong to another category, and other screens never learn what was removed. The result is stale rows and double counting. A clean should leave those children where they are, and every removal should be announced so that open lists drop what went.

Today SafetyHelper's trashContents moves every child of the compared folder to the Trash. Nothing in the header lets a caller spare any of them. When a category's folder holds another category's folder, cleaning the outer one takes the inner one too. I'll add a trailing `kept` parameter to trashContents: a list of child names given as raw bytes, defaulting to empty so existing callers behave as before. Names rather than QStrings fit how children already travel, as their own bytes, so a name that is not valid UTF-8 still matches exactly. The caller probably builds this list from each category's excluded paths, taking the first component of the part below the folder.

The header comment also has to say that every successful move is reported to RemovalHub, joining the thread's batch if it has one. That way a view model can drop rows removed from anywhere, not just the rows it trashed itself. The include order in the header needs QList. Tests should pin down three things. First, kept children stay while their siblings move. Second, an empty list changes nothing. Third, each moved item is reported exactly once and only on success, and a failed move reports nothing.